Making a support file is slow on a large messages or directory database. While each copy is taken, the progress bar stays still and the user cannot stop it. Other computers may also be held up writing. The copies should show real progress, be stoppable, and let others keep writing.

Today MessagesStorage::Snapshot runs a single "VACUUM INTO ?" against db_, and KVDirectory::SnapshotTo does the same. Each is one statement that runs to the end. Nothing can report progress or cancel it partway, and it probably keeps other writers waiting for the whole copy. The support file generator just emits fixed steps like Progress(30) around these calls. I want to copy through the SQLite online backup API a few pages per step, so other connections can write between steps. A progress callback gets pages done and the total, and returns false to stop. That is better than keeping VACUUM INTO and guessing progress from the target file's size, because guessing gives no way to cancel.

So this header includes the backup header and adds an optional SqliteBackupProgress parameter to Snapshot, defaulting to empty, so existing callers still compile. The comment must say other connections keep writing. OrlixDatabase::SnapshotDatabase and KVDirectory::SnapshotTo gain the same parameter and pass it through. The generator weights each copy by file size and maps pages/total into its byte count. It treats total zero as complete. A stop removes the partial copy and leaves only that database out. Tests should pin down three things: a copy holds all rows while another connection writes, progress only rises toward the total, and returning false makes Snapshot fail.